The printed channel page and page header don't follow the loaded language. The page number is always printed as a fixed Chinese "第 N 页 / 共 3 页", even when English or Traditional Chinese is loaded. The signalling column's header is fixed to one row that may not match what the on-screen channel table shows. The printout should read like the screen: the same column headers and a page number in the chosen language.

Right now PrintedHeaderRows keeps its own constexpr list of language rows for the twelve channel columns. Its comment says the signalling column prints row 12 over its narrow column. That duplicates the table's headers and can drift from them. PageNumberText formats the page number with snprintf into a hard-coded Chinese pattern and never sees the language. I'll have PrintedHeaderRows return ChannelHeaderRows() directly, so the printed column is the column on screen. PageNumberText will take the LanguageTable and fill the kPageNumber row with the page and kPrintPageCount through FillArguments. PlanPageHeader already has the language, so it just passes it through, and the cstdio include can go.

The layout test has to change with it. It should no longer hard-code "R12" for column 10. It should build the expected header from ChannelHeaderRows()[10], so the test pins the link to the table rather than a row number. For the page number, the test sets kPageNumber to "Page %1 of %2" and expects "Page N of 3" on each page. Nothing else in the header needs to change: numberX is still right minus the measured width, so a longer English string simply starts further left. The heading keeps its two spaces' room before it.